The analysis window needs to save the selected thumbnail as a JPEG with Ctrl+S, just as the thumbnail panel does. Today that save logic lives only inside the thumbnail panel, so the analysis window cannot offer it without embedding the whole panel. The behaviour should be the same in both places: same prompt, same warning on failure.

At present ThumbnailPanel::saveSelected does everything itself. It takes the selected name from the column's ImageEnMView and stops if it is empty. It asks Prompt for a JPEG file name starting in gsAppFolder and stops if none is given. Then it writes m_dm.localImage(id) through a QSaveFile and shows the file's error string as a warning if open, write or commit fails. The analysis window now builds its own strip container instead of a ThumbnailPanel, so it needs this same save path without the panel.

I am moving the body into a free function in ThumbnailCommands that takes the data module and the ThumbnailStrip. Both the panel and TfmAnalyse::saveThumbnail can then call it. Making the analysis window subclass or embed the panel would also drag in sizing and shortcuts it handles differently. After the move the panel no longer uses GlobalVar, Prompt, UdmDBCommon or QSaveFile, so those includes go. A test should cover the early exit on no selection and on a cancelled dialog, and check that the failure warning still appears.